The helper that reads the rename operations Windows performs at the next restart sits private to the restart-action tests. Other engine tests, such as the new restore tests around links, need the same check. It should be shared from the common test support.

PendingRenames currently lives in the anonymous namespace of the restart-action test file. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations: first the size, then the data. It turns every embedded null into '|' so tests can search the multi-string as plain text. If the key or the value is missing, it returns an empty string. Because it is file-local, any other test that wants to confirm whether something was or was not scheduled for the restart would have to copy it.

I am moving it unchanged into the shared header that already holds EndOf and EngineTest, as an inline function. That header then has to include windows.h and base/win_handles.h for HKEY and UniqueHKey. I am also noting in its comment that each name is followed by '|'. In this file I delete the local copy. RestartActionTest derives from EngineTest, so it probably gets the shared one through the same header. The existing restart tests should keep passing unchanged.